Collecting the secrets a request carries, so they can be stripped from an HTTP error body, slows down badly when the request holds many of them. A large body or a long query string can yield thousands of candidate secrets, and today the gathering step costs time that grows with the square of that count. The wanted result is the same list of secrets, in the same order and with each one appearing only once, gathered in roughly linear time, so that a failing large request does not stall on building its error text.

At the moment secretsOf walks the secret-named headers, the secrets found in the fully encoded URL, and the secrets found in the first kScannedCharacters characters of a valid UTF-8 body. It passes every candidate to appendHeld. That helper trims the candidate and appends it only if it is at least kShortestRepeatedSecret long and the list does not already hold it. QStringList::contains is a linear scan, so n candidates cost O(n²) string comparisons. A request with thousands of secrets turns that into millions of comparisons before anything gets redacted.

I plan to keep the QStringList as the result, because callers depend on its order. Alongside it I will keep a QSet<QString> that secretsOf owns and passes into appendHeld. That makes each membership check O(1) on average. The helper checks the set first, and only for a new trimmed value does it insert it into the set and append it to the list. First-seen order is therefore kept and duplicates are still dropped. I thought about deduplicating once at the end with removeDuplicates, but that would first build the list with every duplicate still in it. Keeping the check inside appendHeld is simpler and gives the same result. The set has to live in secretsOf, not in appendHeld, so that it is shared across the header, URL and body passes.

The behaviour should be exactly what it was. A test should check that a header value like "Bearer token" yields the token and then the whole value, that a secret repeated in the URL and the body appears only once in its first position, and that values shorter than the minimum after trimming stay excluded. A second test should feed in a body with many distinct secrets and confirm the output keeps every one of them in order.